The tree view has no Items property. A script or form can add, delete and rename nodes one at a time through the tree's actions. It cannot read a tree's nodes as a single object, and it cannot write that object to another tree to copy the whole outline across. Assigning one tree's Items to another should replace the target's nodes with copies of the source's. The copies should keep their ids, texts, images, selected images, nesting, order and expanded state. The copy must be independent of the source. Writing a tree's own Items to it must change nothing. The node count should count nodes at every level.

Today the tree view's published members on Te3_TreeView are properties such as IsIconClick and ToolTips plus string actions such as _AddChild and _SelectNode. Nothing exposes the node collection as an object. I need a small persistent class with its own class info, derived from fw::TPersistent, so that fw::prop::Object can publish it under "Items". The tree owns one instance through a unique_ptr, created in the constructor. The instance holds a reference back to the tree. Its Assign needs the tree's private helpers (AddNode, ClearNodes, UpdateState, view_), so it becomes a friend. SetItems ignores null and otherwise calls Assign.

A cheaper route is to clone the source's QTreeWidgetItems, but that would bypass the tree's id index and fire no OnAddition. The tree keeps its nodes indexed by id through Index and Unindex, and handlers expect to hear about each new node. So each node is rebuilt through AddNode with the source's id, text and image. Afterwards I set SelectedImageRole directly, because AddNode does not take it.

Handlers are the hard part. ClearNodes and every AddNode can run user code. That code might destroy the target tree, so I hold a fw::Guard on it and return as soon as it dies. It might also edit the source, so I snapshot the whole source before adding anything. The snapshot walks it pre-order with an explicit stack, pushing children in reverse so siblings keep their order. Each entry records its parent's index in the snapshot, so parents always come before their children.

When rebuilding, I do not keep raw item pointers, since a handler could delete a node I just made. I keep QPersistentModelIndex values and resolve them through the view's ItemOf and IndexOf. If a parent has vanished, or AddNode returned null, the child gets an invalid entry and is skipped. Its own descendants then skip too. Expansion is applied in a final pass, after every node exists. Expanding a node before its children are added is probably pointless. UpdateState is called on each expanded node so its look follows.

Self-assignment needs an early return. Clearing the target would otherwise wipe the source before it is read. GetCount walks from the invisible root with a stack and sums childCount at each level, so nested nodes are counted. The source's snapshot reads through source.tree_, which is fine because both sides are the same class.

The test should build the fixture tree, fully expand it, and then delete node 5 and re-add it under the top level as Nuts. It should check that Items read by name is non-null and counts 5. On a fresh tree that already has a node 9, writing Items should leave exactly the source's outline with node 9 gone. OnAddition should report ids 1 through 5 in order. Node 3 should be expanded and node 5 not. Renaming node 2 in the copy should leave the original's text as "Apple". Finally, writing the tree's own Items to itself should leave its outline unchanged.